When staging a shape part, if creating or closing the empty staged file fails, the half-made file is not recorded as part of the staged set. So cleanup after the error does not know about it, and it is left behind. Any file made during staging should be cleaned up after a failure.

In StagedOutput::stage, a part's staged file is first cleared of any leftover, then opened with FileSystem::Mode::Create and closed, and only after that is the part appended to parts_. Then identifyFile fills in parts_.last().identity. If the open fails, or if close fails after the file already exists on disk, we throw before the part is in parts_. Whatever discards or rolls back the staged set probably walks parts_, so it never learns of that file, and the leftover stays. I move the append to just after the leftover removal and before the open. identifyFile still writes into parts_.last(), which is still this part.

One thing still needs a look: the cleanup path must cope with an entry whose identity is empty, and with an entry whose file may never have been created. Otherwise a failed open could make the rollback itself fail. A test should make the close step fail through the file system and then check that no staged file is left after the error.